When a certificate issue or renewal fails, the stored failure text gives only the error code and our message. The authority's or DNS provider's own reason is lost, and that reason is what tells the user what to fix. We want it kept alongside for later reading, bounded so a huge error page cannot bloat what is stored.

BackendError's to_text() yields "ERR_X: message" and leaves the detail out on purpose. That detail is the peer's reason, which without_secrets() has already masked. failure_path writes to_text() into the renewal row, so the detail view never sees why the authority refused. I'll add a second text form beside to_text() that appends the detail in full-width brackets. When there is no detail, or it is empty, it falls back to to_text(). The notice is read at a glance, so it should keep using to_text(), and only the row gets the richer form. The bound is a shared constant, k_peer_reason_max_bytes, at 4096 bytes. That is enough for any real API reason, while an HTML error page gets cut.

The cut has to count its own "… (N bytes)" mark so the result stays within the bound. It must also be idempotent, because without_secrets also cuts the detail after masking. It cuts after masking so no fragment of a secret is left at the cut point, and cutting a second time here should change nothing. Invalid bytes go through to_lossy first. Tests should pin down no detail, empty detail, short detail, a long detail cut to the exact bound, and a stray 0xff byte becoming U+FFFD.